When the timer is armed and its main window is closed, the program asks "Beenden..." to confirm. While that question is open, a second close request can still shut the window without being asked. This happens with a window manager close or a task bar close in particular. Every close request must be answered by the one open question, and that question should come forward.

The main window and its dialogs are also centred by their client area rather than their frame, so they sit off centre by the height of the title bar.

A minimised, armed window should read "Alarm: AKTIV" in the task bar.

When the alarm fires, the window should ask for the user's attention and stop asking once the message is confirmed.

Today the TfrmMain constructor centres the window right after adjustSize(). It moves it to the primary screen's centre minus rect().center(). That centres the client area. On X11 the window manager then adds a title bar and borders, so the visible frame sits low and to the right. The frame cannot be known in the constructor. I will move the placement into the first showEvent, behind the existing m_shown guard. There I can grow size() by the frame extents the window manager reports and place the frame's top-left at the centred point. The x11 helper grows for this: it reads _NET_FRAME_EXTENTS, expecting four 32-bit cardinals in left, right, top, bottom order. The dialog tests switch to frameGeometry() in the same way. In the main-window test I compare frameGeometry().topLeft() with ((screen width − frame width) / 2, (screen height − frame height) / 2). First I check that the frame is taller than the widget, so the test cannot pass trivially on a platform that draws no frame.

The close problem has two routes. FormCloseQuery asks askYesNo whenever the alarm is enabled. While that question is up, the same path can be entered again through mnuEnde or the close box, which produces a second question. A close event sent straight to the native QWindow is worse. This is how WM_DELETE_WINDOW or a task bar's _NET_CLOSE_WINDOW arrive. Qt can let such a close through while the first one is still being decided. I will add a flag, held true with QScopedValueRollback for the span of askYesNo. When FormCloseQuery is re-entered with the flag set, it refuses and calls raiseQuestion(). For the native route I will install an event filter on windowHandle() in showEvent. I remove it first so that repeated shows do not stack filters. The filter eats QEvent::Close while the flag is set. I also chose to make the question a non-modal box, so the test drives it by polling for a visible QMessageBox rather than waiting for a modal widget.

The test crosses two first requests (Ende, close box) with three second requests (Ende, close box, window manager), each answered Nein. It adds one Ja case: close box, then window manager. It must show that only one question is asked, and that the window is still visible with a native handle while the question is open. It must also show that a window-manager request raises the question. With Nein, the window stays and stays armed, and a later close asks again. That last check proves the flag is cleared.

For the task bar, showAlarmState currently only sets the button text and the application title. I want the window title to be "Brenvik Timer" except when the window is both armed and minimised. Then it should read "Alarm: AKTIV". This means reacting to window-state changes in changeEvent as well as to arming. The test covers all four combinations of armed and minimised. It then checks that restoring gives back the caption. It also checks that arming while minimised updates the title. Finally it checks that firing the alarm, which restores the window, disarms it, and a later minimise keeps "Brenvik Timer".

Delivery gains two steps. Attention is requested with the message text before the sound, because the sound may take a while. Attention is withdrawn after the message is confirmed. deliveryOrder's expected steps change for both the minimised and the on-screen rows. The fake WindowActivation records the attention texts. The test checks those texts match the shown message, including the default "Alarmzeit erreicht!" that replaces an empty one.

Header includes for QCloseEvent and QScreen follow from the tests. The platform WindowActivation interface, the fake, and the dialogs service with its raiseQuestion() and question hooks probably all need matching additions. I still need to check those.